The device simulator can already be told to make its benchmark service misbehave from the command line. Its parameter database service (service 2) has fault modes too: silent, wrong-code, wrong-length and extra-reply. A user starting the simulator still has no way to pick one. I want a `--pardb-fault KIND` option that accepts exactly those names and rejects anything else. Then client-side handling of a faulty parameter database can be tested against a running simulator.

The parameter database service already has a fault enum, ParDbFault, with kNone, kSilent, kWrongCode, kWrongLength and kExtraReply. Nothing in the simulator's CLI reaches it, though. The Options struct only carries benchFault, and parseOptions only knows `--bench-fault`. The bench path works like this: a parse function next to the service maps text to the enum, the option table lists the flag as taking a value, the usage text documents it, and makeDevice applies it to the device. I'll follow the same pattern rather than invent a different one. That means a parseParDbFault beside ParDbState, which accepts "none" plus the four fault names and matches case-sensitively. It also means a pardbFault field that defaults to kNone. After DeviceHost is built, makeDevice calls pardb().setFault with that value, so I need to check that DeviceHost exposes pardb() and that setFault exists. The new flag also goes into the kWithValue set, or it would be reported as unknown.

The tests should cover three things. First, the default is kNone. Second, the `--pardb-fault=extra-reply` form parses to kExtraReply, which shows the `=` syntax also works for this option. Third, a wrongly cased value like "Silent" is refused, which confirms matching is exact. The error message lists the four fault names, just as the bench-fault message does.